The entry-window tests include project headers by bare file name and pull all of modDB into scope with a using-directive. That depends on flat include search paths and invites name clashes. They should include headers by their path from the source root (entry/, common/, script/, tests/entry/) and qualify modDB names explicitly, so the test sources build against a root-relative include setup.

The import test includes "EntryFixture.h" and "frmImport.h" by bare name. That only works while the build adds each source folder to the include path. It also opens `using namespace modDB`, but all it uses from there is SetScript inside Form. The sibling entry tests do the same thing with more names: vbCritical, vbYes, GetFileNumber, GetRecordText, CsvImport. I'm switching every test in the set to root-relative paths (tests/entry/EntryFixture.h, entry/frmImport.h), so this file follows suit. Keeping the bare includes would break once the per-folder include directories go.

I'm dropping the modDB using-directive and writing modDB::SetScript. That is the only modDB name here, and the edit is small. I'm leaving `using namespace qfentry` alone, because the fixture types depend on it. Any unqualified modDB name I miss will fail to compile, so the build catches it. The test bodies stay as they are: the preview, the refused rows, Update per row, and the export quoting all keep their current expectations.